Cell editing in our data grids has three problems. A cell takes as much text as the user types, even when its field holds far less, so an over-long exam number or assessment text only fails later or gets cut. Number and date cells open Qt's spin-box editors, where Up and Down step the value instead of moving to another row as the grid's keys promise. Number cells also accept letters. Every grid editor should stop at its field's length and edit numbers and dates as plain text, and number columns should accept only numeric input.

Today `PickListDelegate::createEditor` has two branches. If the cell's column has a pick list, it builds an editable, no-insert combo box. Otherwise it hands the cell to `QStyledItemDelegate::createEditor`. That second path is the root of two complaints. For int, double and date values Qt builds spin boxes or date editors, and those take Up and Down for themselves, which fights the grid's row movement. Nothing in the model tells any editor how many characters the field holds, so a limit cannot be applied anywhere.

I'll carry the limit the same way the pick list already travels. The model gets a `maxLength` per column, set with `setMaxLength(field, characters)`, with 0 meaning no limit. It is exposed through a new `MaxLengthRole`, next to `PickListRole`. The delegate then reads it off the index. That keeps the delegate free of any knowledge of the dataset schema, and callers such as the exam page can set limits by field name.

The limit has to reach every editor, including those that subclasses build: `ScoreDelegate` adds a validator, and `SignDelegate` makes its own line. If each subclass had to remember to apply the limit, one would forget. So I'm splitting creation. A protected virtual `newEditor` makes the widget, and `createEditor`, now `final`, calls it and applies the limit afterwards. Both subclasses move their overrides to `newEditor`. To find the line, I cast the editor to `QLineEdit`, or else look for a child `QLineEdit`; that child is how an editable combo box's line gets limited. A limit of 0 or less leaves the line alone.

In `newEditor`, I'm replacing Qt's default editors with a frameless `QLineEdit` for everything except booleans, which keep Qt's own editor. When the model is a `DataSetModel` and `fieldColumn` maps the column to a dataset column, the dataset's declared type decides whether the column is Integer, Float or Bool. Otherwise I fall back on the edit value's `typeId`, treating the int variants, double/float and bool the same way. Integer lines get a validator of an optional minus sign and digits. Real lines also allow one optional point. Both patterns accept a bare "-", and the real one a bare ".", while the user types, which is acceptable for intermediate input. Dates become plain text, so checking a typed date is left to the commit.

`ScoreDelegate` used to allow any run of digits and points. It now keeps that pattern only when the base gave it no validator. When the base has already treated the column as numeric, it narrows to one point and no sign, because scores are unsigned. The sign grid drops its `createEditor` override for a `newEditor` one. The class comment in the header needs to describe the new behaviour.

Tests should pin down several things. A pick-list column's combo box and a plain column's line both stop at the role's length, and a length of 0 means unlimited. An Integer column rejects letters and a second point, and a Float column accepts "-1.5". A Bool column still gets Qt's editor. Date and number cells no longer get spin boxes, so Up and Down leave the value alone. A subclass's `newEditor` result still receives the limit. On a non-dataset model, the value's type picks the validator.